The reporter takes separate quiet and verbose switches, so every caller passes two bools, and some pass a hard-coded false. That allows contradictory combinations and makes call sites hard to read. Output detail should be one setting with three levels, resolved once from the options.

Today Reporter's constructor takes `bool quiet, bool verbose`. Several methods work out their own meaning from the pair. `notice` and `summary` return early on `quiet_`, `written` prints only when `verbose_ && !quiet_`, and the bar needs `!quiet`. The listing reporters in the inspection and file runs pass `options.quiet, false`. I want one three-level `Verbosity` value in the reporter header, and a `verbosity()` method on RunOptions that turns the two flags into a level. That way every caller uses the same rule. Quiet has to win over verbose, because `written` already ignored verbose when quiet was set. So -q -v must still mean quiet. I am not keeping the two bools and adding a helper on Reporter, because that would leave the impossible pair representable.

The walking reporters will now get the real level instead of a forced `false` for verbose. They are probably never told about written files while listing, but I should confirm that. The `resultText` declaration also leaves this header, and its one user needs checking. Tests should pin down three things. With -q and -v together, notices, the summary and written lines are all silenced. With -v alone, each write prints `source -> output`. The bar appears only when the level is not quiet and more than one file is being processed.